The pack tool works on one processor only. Creating an archive compresses the files one after another, and extracting unpacks the members one after another, so big folders and archives take far longer than they need to on a multi-core machine. Both create and extract should spread the work over the processors by default, and a user should be able to set the thread count with -j/--jobs (1 to 32). The archive must come out the same whatever the thread count. Extraction must behave as it does today: the same messages in the same order, and the same clash and overwrite results.

Today CreateArchive loops over the inputs. For each one it opens an InputFile, has it count bytes on the Progress line, and calls PackBlob, which compresses and scrambles the blob straight into the writer at the running offset. The member entry is recorded after that. Extract works the same way. It walks the chosen members, makes each member's folders, and calls ExtractTo against the single Pak, whose file handle counts progress. Nothing overlaps, so one core does all the zlib work while the others sit idle.

For create, the hard requirement is that the archive stays byte-identical for any thread count. So I want the compression done in parallel but the blobs written to the writer strictly in member order. That work goes into a packer class that takes the paths, the level and the job count. It returns the blob sizes and a failure record saying which member failed, why, and with which error. A failure not tied to any member means the output itself could not be written. Because the blobs are contiguous, I compute the directory offsets afterwards from the sizes, starting at the first blob offset. A progress callback reports bytes and how many members are done, so the verbose names still print in order. InputFile and the scrambling routine move into their own headers so the packer can use them. Progress becomes a read counter instead of being tied to InputFile.

For extract, workers cannot share one handle, because SeekTo and ReadSome move a shared file position. When there is more than one worker, each gets its own Pak opened on the same path. With one worker the existing pak is used. The worker count is the job count, or one per processor, capped at the number of chosen members and never below one. An in-order pool runs the unpacking on workers and runs each completion on the calling thread in submit order. That keeps the counters, Problem messages, verbose output and progress all sequential. Refused names and folder failures also go through the pool, so their reports keep their place in the sequence.

The subtle part is members that touch the same paths. With case-folded keys, I track every output file and every folder walked so far. If a member's file matches an earlier file or folder, or one of its folders matches an earlier file, I drain the pool first. That way overwrites and clashes end exactly as they would one after the other. Folders are still made on the main thread, in member order. Memory matters now that several members are in flight. UnpackMember sizes its input buffer to the stream and its output buffer to the stated size plus one, capped at a chunk. The extra byte still lets inflate show output beyond the stated size. Stored members of 4 MiB or more are written behind on a second thread, and a failed Finish reports "cannot be written".

For the option parsing, an empty value, trailing characters or a count outside 1..kMaxWorkers is a wrong use, with a message that quotes the value. If opening a reader handle fails, that is reported against the archive, and anything already made is removed when nothing was extracted. The help text for -j and the option lists of create and extract need updating.

Tests should pin that the archive from -j 1 equals the archive from a larger -j, and that bad -j values are rejected. They should also check that clashing names differing only in case end as they do when extracted one after another, and that messages keep member order. The existing cut-off extract test depends on the earlier members being finished when the file-size limit hits, so it has to run with -j 1.